When a viewer holding a page that is not yet decoded makes its screen copy, the copy cannot be abandoned once started, even if the viewer has moved on to another page or size. Grey pages also come out in a format the painter scales slowly. Copies should be cancellable partway, grey copies should paint as fast as colour, and tests and benchmarks should be able to count JPEG decodes begun.

Today decodeJpegForDisplay reads every scanline to the end, with no way for a caller to interrupt it, and it picks Grayscale8 for one-component streams and RGB32 for three. I want screen copies of pending pages to run on the thread pool and to be dropped when the viewer changes page, size or shows nothing. So the function takes an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers are unaffected. The scanline loop checks it with a relaxed load before each row. Stopping leaves rows unread, so the result is null just as for a stream that does not decode whole. I use a flag and not a callback because the job only needs a cheap "no longer wanted" check that does not block the decoder.

Grey output now uses JCS_EXT_BGRX, so every copy is RGB32, which the painter scales fastest. The reuse test stays size-and-format, so old Grayscale8 buffers are simply reallocated. The Leptonica path in fromPix must expand 8-bit grey to RGB32 too, including the leftover pixels when the width is not a multiple of four. For tests I add a process-wide atomic count of decodes begun, incremented in check, scaled decode, display decode and transcode. A test should check that a stop flag set before decoding gives a null image, that grey streams decode to RGB32, and that the counter rises by one per call.